The `report` command only reads in fine for one shift. It loads every run from every record file and database into memory before it counts anything. It gives a line lead yield per image, station and hour, but nothing a production manager needs across days or months. That means no yield by unit, no first-pass yield, no list of units still to rework, no failures by slot and no cycle time. It also cannot be limited to a time range, a station or an image. Text taken from the records is printed exactly as stored. The report should scale with the records, answer these questions, accept those bounds, and show only printable text.

Right now YieldReport is built from a vector of RunRow plus a skipped-line count. In the constructor it folds those rows into its own private groups: m_images keyed by SHA-256, m_stations, m_hours covering every hour from the first run to the last, a list of failure messages sorted most first, m_repeats of RepeatFailure, and the interrupted RunRows. The command first puts every run into a RunHistory, either from UnitDatabase::ReadRuns or from AddJsonLinesFile, and only then builds the report. That is why memory grows with the history. The hourly chart also stops making sense once the range covers months.

My plan is to move the counting out of the report. A YieldTally will hold only the grouped figures. Those are the totals and cycle time, images, stations with their own cycle time, (station, slot) pairs, hours, failure counts, the unit counts for tried, passed and first pass, and short lists naming only the units and runs involved. A database will fill a tally with its own GROUP BY queries through a ReportDatabase. Record files will be folded one run at a time, and they are all read together so a run that appears in two files is counted only once. After that the report just presents a tally. I could have kept the RunRow constructor as the main path and streamed into it. That would still tie the report to rows, though, and would leave no way to merge the figures from several databases. So the main constructor takes a YieldTally, the generatedAt time and a ReportFilter. I keep the explicit RunRow constructor for tests and small callers that hold one shift in memory. YieldCounts moves into the tally header, gains Add for merging, and still counts an unknown result as failed, never as ok.

Inside the report I replace the group vectors with three members: m_tally, m_generatedAt and m_filter. For the chart, a Bucket type holds a key of hour, day or month. A Span chooses between hour for a shift, day for longer ranges, and month beyond four months. Buckets(span) rolls the tally's hourly counts up to that span, and ChartSpan decides which span to use. Text and HTML should show the same tables. So Sections() returns ReportSection values with a title, a header, rows, and a `more` count of rows left out. Text and HTML both render from these, while the JSON lists every row. Summary() gives the headline lines: yield by runs and by units, first-pass yield and cycle time. Every string that comes from the records goes through PrintableText before it is shown. The page also has to fit a phone's screen.

There are some edge cases. With no runs, first and last are empty, YieldPercent is negative, and both need to read as "no runs" instead of a percentage. Filling in empty buckets between the first and last time must not grow without limit over a long range, which is the reason for the month span. A filter that matches nothing should still produce a valid page and valid JSON. Hour keys in the tally are in UTC, so days have to be cut from the same key.

Several other pieces have to change with this. The CLI needs --since, --until, --station and --image, feeding a ReportFilter. It also needs ReportDatabase, JsonLinesTally and the shared Fail helper. Callers of Totals() keep working because it now forwards to the tally. For tests, I want to pin down the following. Merging two tallies gives the same figures as folding all the runs together. A run that appears in two files is counted once. First pass is counted only on each unit's first attempt, and declined runs don't count as attempts. The rework list is ordered latest first and the repeats list by most failures. The chart switches from hour to day to month at the right ranges. A section's `more` matches what the JSON lists. Control characters in a failure message never reach the output.